The rule `dorv/structure/duplicate-translation-language` is registered as an error, but its check does nothing and its description reads "Not documented yet." A term in a bounded context's ubiquitous language can therefore be translated into the same language twice, and nobody notices. Readers and generated glossaries then get two competing words for one concept. The rule should report every repeated translation language per term, point at the offending `language`, and explain itself in its description.

Right now `duplicateTranslationLanguageRule::Check` has an empty body, so the rule is in the catalog with error severity but never fires. Its description is still a placeholder. Sibling rules such as translation-into-own-language are getting real checks in the same style, and I can follow their pattern. The pattern is to walk `sortedByName(model.BoundedContexts)` so that findings come out in a stable order. For each context I iterate `UbiquitousLanguage().Seq()`, and for each entry I iterate the `translations` sequence.

For each term I keep a `std::set<std::string_view>` of languages already seen. If a translation's `language` has no text, I skip it. If the language is new, I insert it and move on. If the insert fails, the language is a repeat, so I report "term %q has more than one translation into %q" at that `language` node's location. The first occurrence stands, and each later duplicate gets its own finding, so three translations into one language give two findings. Comparison is exact, so `de` and `DE` count as different languages. I state that in the description rather than normalising case, because the sibling rule also compares languages exactly as written.

Tests should cover: two distinct languages give no finding; the second and third duplicates are each reported at their `language`; differing case is not reported; the same language on different terms is not reported; a translation with no language text is ignored. I also reflow the factory function to fit the line length.